Report layouts cannot print bar codes today. Labels, shipping slips and stock sheets need a field value, or fixed text, printed as a Code 128 symbol with its text optionally shown below. The symbol also needs a chosen narrowest-bar width so that scanners can read it.

The element model in this header knows text, fields, memos, images, lines, sums, regions and sub-reports, but nothing that draws bars. I add a new ElementKind::BarCode and two members on ReportElement. barWidth is the narrowest bar in mm, defaulting to 0.254. humanReadable defaults to true and controls whether the value is printed under the bars. I reuse the existing field, text, format, font, align and color members rather than adding a separate value source. The engine can then resolve the value the same way it does for Field and Memo, and hand it to a barcode drawing routine along with a style built from these members.

The JSON layer needs a "barcode" kind word. It should write both properties only for bar-code elements. On reading, it should reject a bar width that is not positive or is above 10. Tests should round-trip a bar-code element through JSON and check that the defaults apply when the keys are missing. They should also check that a zero or oversized width raises the layout error, and that the value comes from the field when one is set and from the fixed text otherwise.